The POSIX and Windows versions of openedFileSize each carry their own copy of the same expression. It treats a non-positive size as zero and clamps larger values to size_t. Keeping two copies in step is error-prone. I want one shared rule that both platforms use, with the same results as today.

Today openedFileSize in this POSIX file calls fstat and rejects directories. For a regular file with a positive st_size, it converts the size to unsigned long long, takes the min with std::numeric_limits<std::size_t>::max(), and casts the result to size_t. Anything else yields 0. The Windows file does the same with _fstat64, written a second time. I'll move the clamping into the shared files_system header as an inline helper. It takes a long long, returns 0 for size <= 0, and clamps to SIZE_MAX. Each platform then only decides whether the file is regular. Both st_size types should convert to long long without loss, but I still need to check that for off_t on POSIX.

The header needs <algorithm>, <cstddef> and <cstdint>. The <limits> include here becomes unused, so it goes. A test should cover these cases: an empty file gives 0, a normal file gives its byte count, and a directory still makes the function return false. The helper itself should be checked at a negative input, at zero, and at a value above SIZE_MAX on 32-bit targets.